The source formatting is inconsistent. Many statements, such as the `Prompter::instance().alert(...)` error calls in the document controller, are wrapped early to suit a narrow line width. Elsewhere, some lines already run longer than that width, for example the text-building line in the page table delegate. Running the formatter over the tree therefore produces churn unrelated to real edits. I want the whole codebase reflowed to one wider line length so that formatting is stable, diffs stay focused, and behaviour is left exactly as it is.

In the document controller, `save`, `saveAs`, `revert` and `canClose` report failures through `Prompter::instance().alert`. Each call breaks after the window argument and puts the translated title and `error` on a continuation line. `saveAs` also wraps its `saveFileName` call so the arguments align under the opening parenthesis. Other files show the same pattern: the `addField` parameter lists, the key-press condition in the event filter, and the boolean in the delegate's `paint`. All of them are wrapped for a narrower limit than the code is now converging on, and the `printableText` line in the delegate already exceeds that narrow limit.

I could hand-fix only the offending lines or exclude files from formatting. That would leave the tree out of step with whatever the formatter produces, and every later edit would drag reflow noise along with it. Instead, I am reflowing everything in one pass at the wider width. In the controller, the alert call then holds the window and the full `tr("“%1” could not be saved.")` title on the first line, with `error` on the continuation. The `saveFileName` call moves onto its own line after `const QString path =`. The same wider width also changes other constructs: the `specs` initializer list in `buildListPanels` becomes one element per line, and the button `connect` lambdas get rewritten.

This must stay a pure whitespace change. The arguments, their order, and every `tr()` source string, including the curly quotes, must remain byte-identical, so translation lookups are unaffected. Nothing else in the control flow moves, such as `updateChangeCount(Document::ChangeCleared)` or `setFilePath(canonical(path))`. Verification is a clean build with the existing tests passing. The formatter should also be idempotent: a second run over the reflowed tree should change nothing.